The GOP table written by `--gops` should show, for each GOP, whether its header sets broken_link. An edited or spliced spot can set that flag on its first open GOP, and an operator should be able to see this in the CSV. No end-to-end check yet covers a stream where the flag is actually set, so the column's output is not pinned down.

The CLI tests already check the GOP table through a real run: `GopTableAndBitratesAsCsv` passes `--gops` with a path in the temp dir, and the file is read back with `ReadText`. That covers the columns and the CRLF line ending but not broken_link. A unit test on the GOP parser would miss the column header and the written text. So I want a CLI test like the existing one, run with `--no-profile` so no reference profile affects the output, that compares the whole file exactly. The input is a fixture, broken_link.mpg. Its generation probably belongs with the edge-fixture script, and that still needs a look.

By my own parse of the fixture, broken_link is set on the first GOP only. The test should therefore expect three 12-picture IBBPBBPBBPBB GOPs, all open, each with a sequence header, and Broken Link Yes on the first and No on the other two. The timecodes should be taken as read from the fixture. If the table does not already have a "Broken Link" column after "Seq. Header?", it needs one, with the same Yes/No wording the other columns use.